Today the test helper that runs a program and feeds it input can only start programs from our own build, looked up by name. Tests that need a system tool such as zlib-flate or python3 therefore fall back to shell commands and temp files. The helper should also run a program file at any given path. It must also stop a program that writes a lot of output before reading all its input from hanging on a full pipe.

At present, RunProgram resolves `name` through ProgramPath and starts the child with that path. It then writes the whole input, closes stdin, and only afterwards calls ReadToEnd with a one-minute limit. That order breaks when the input is large and the program writes output while it is still reading. zlib-flate inflating a big body can do this. The child blocks on a full stdout pipe, and we block in Write on a full stdin pipe, so neither side moves. I'll split the start-by-path logic into a RunProgramFile(path, …) that takes a path directly. RunProgram stays a thin wrapper over ProgramPath. The header comment can point at FindOnPath for system tools.

To fix the ordering, I'll feed the input from its own thread while the main thread reads the output. Polling both pipes would also work, but it means reworking ChildProcess, and the thread is local and simple. The feeder captures `child` and `input` by reference, so I must join it before returning. I join after Wait. By then the child has ended or been killed, so Write should fail or return rather than block. That is worth checking in ChildProcess. A program that closes its stdin early is still fine. A test should pin down that a program echoing a large input runs to completion, and the zlib round-trip test moves to RunProgramFile.